In the owner list, "Töröl" refuses only when a lease contract names the owner. Payments that name the owner do not stop the delete. Deleting such an owner drops those payments from the settlement, and the next owner given the freed code inherits them. The delete should also be refused when any payment names the owner, with its own message saying the name is already among the payments. The same kind of check may later be needed elsewhere, for example contract items in the cultivation branch list.

Today ListWindow::inUse takes a single statement and a single code column. It binds the list row's value to :p1 and reports a use when column db is non-zero. An unused code returns no row at all, so db reads as 0. Button3Click and Button4Click each call it once, with the per-spec change or delete lines and code field, and then confirm with the per-spec message. Because the spec holds exactly one check per button, the owner list has nowhere to add the kifiz payment count beside the haszn contract count.

I'll give ListSpec a small Use record holding the lines, the code field and the message, plus two lists, usesOnChange and usesOnDelete. firstUse walks a list in order and returns the first use whose count is non-zero, or null. That use's message goes to the confirm box. I considered adding a second fixed statement slot, but the member list also needs an extra contract-item use, so a list covers both. An empty list means no check, which replaces the old single-slot fields. Order matters: for the owner, the contracts come first, so an owner with both contracts and payments still gets the contract message. The change button behaves as before and opens the editor whatever the answer. Every spec has to move to the new fields: owner, parcel, and probably the member branches, which still need a look. The list's locate call is also being renamed to locateCode, in this window and in EditWindow.

A test should delete an owner that has only payments and check that it is refused with the payments message. It should delete an owner with both contracts and payments and get the contract message. An owner with neither should be deleted. Changing a used parcel should still warn once and then open the editor.